Debugging pattern recording on the monome grid is hard today because the grid surface tells us nothing about what it is doing. When a recorded pattern comes back wrong, I can't tell whether the key never arrived, was dispatched oddly, hit the wrong menu action, or was quantized badly. I'd like the grid surface to optionally emit human-readable debug lines, all carrying the same "[MONOME_PATTERN]" prefix. These should cover input queuing, dispatch, menu actions, live isomorphic notes, recorded actions with raw and quantized times, and the final recorded event list. Without a logger, behaviour should stay as it is now.

Right now a GridSurface takes queued key presses through queueKey(x, y, down, 8, t) and later handles them in dispatch(loops, 0.5, actions). It drives menu actions like starting and stopping pattern recording, plus live isomorphic notes, and it gives no trace of any of this. The existing thread test suggests queueing and dispatch can happen on different threads. So a trace has to reflect both sides, queue_input at queue time and dispatch_events with a count at dispatch time. Reading timestamps afterwards is not enough.

I plan to let GridSurface be built with an optional line sink, a callable taking a std::string, and have each stage call it with one formatted line. An injected callback beats writing to stderr or a global logger. Tests can capture lines straight into a vector, and the app can send them wherever it likes. The default constructor should probably leave the sink empty so existing call sites and tests behave as they do now. I still need to check where surfaces are built and confirm nothing breaks. Formatting should be fixed, with doubles printed in the default six-decimal style, so output is deterministic.

The test should pin down the exact order and text of every line in one full record cycle. Key (0,4) opens recording, and (1,0) is pressed at t=2.0 and released at 2.74. Key (0,4) at 3.1 then stops recording. The release raw time of 0.74 quantizes to 0.5 at the 0.5 grid, giving two events with duration 0.5. On stop, keep=1 and the total duration is 1.5, and each stored event is listed with its index. The test also checks that each step gives exactly one line, with no duplicates and nothing dropped.